A Visonic report copy can lose its CR and run into the next report on the same line. Today that line is taken as a new report, stored and answered with "*", which the device takes as acknowledging the report behind it. That report is then never stored. Such a cut-short copy should be recognised as the known report: its window renewed, and the line neither stored nor answered.

Today renewedByTail only matches when the line just read is longer than a stored or acknowledged answer of that address within the repeat window and ends with it. That covers a copy sent again behind noise. When the copy's CR is lost, the frame instead begins with everything but the last byte of the known answer and goes on into the next report. That case falls through and is handled as a fresh report. I add a second test inside the same heardWithin predicate: compare the first f.size()-1 bytes of the line with the same prefix of f. I keep the existing line.size() > f.size() guard, so an exact repeat still takes the normal path. The function no longer only checks the tail, so I rename it renewedByCopyInside and update the header comment and the caller in OrvaVisonic::onRead. The caller's comment changes too.

One edge case is that f.size()-1 assumes f is non-empty. Stored answers probably always end with CR, but that needs a look. A prefix match could also accept a genuinely new report that happens to start with the old one's bytes. For Visonic, the account sits before the CR, so equal heads mean the same report.

A threaded test should pin this down. Send report 0042, then its copy without CR joined to 0043, then 0043 again. Expect 0042 stored once and 0043 stored from its clean copy, with exactly two events and two "*" acknowledgements.